Every caller that runs the service analysis or the design writes the run's findings back into the project by hand. That means the flattened backfill slope and, after a design, the chosen bar diameters and pitches. The copies are repeated across many files and can drift apart. Keeping the project consistent after a run should be a single shared rule, so each place keeps the same things.

In the report path, the service branch with an adjustedSlope assigns only backfillSlope on a.analysed and then re-analyses. The design branch copies the adjusted slope, barDiameters and barPitches from a.design. The same three-line block appears in the concrete command, print sections, test helpers, the stage runner and summaries. Adding a new finding would mean editing every copy, and forgetting one would leave a project inconsistent with its results.

I'll give the runner module one function taking the project by value and a run, with overloads. The ServiceAnalysis overload applies the slope only. The DesignRun overload applies the slope and both bar vectors. Callers then write project = WithFindings(std::move(project), run). Returning by value suits callers holding a const project or a copy. The service overload must not touch the bars. Tests should pin down that the slope is kept only when adjustedSlope is set, and that the bars are replaced after a design but not after a service run.